Drawing callouts often end with a thread depth, such as "1/2-13 UNC-2B X .75 DP" or "M10x1.5-6H ↧15". The thread callout dialog should accept these. The depth should set the thread length L in the job, and the dialog's summary should show that length. The caption should tell users that a trailing depth is allowed and give examples, so they know to type it.

The dialog's Summary helper puts the callout into words: standard, D, pitch, starts, internal or external with the class, and the hand. It says nothing about length. The caption lists M12x1.75-6H through #10-32 UNF-3A and gives no hint that a depth can follow. The parser is getting an optional depth on ThreadCallout, in the unit of the size, and ApplyThreadCallout will set L from it. The dialog has to reflect that as well. After the hand, I'll append ", length L " plus FormatGeneral(*depth, '.') and the same inch or mm unit string used for D and P. Reusing that unit keeps the summary in the callout's own unit rather than the job's, which matches how D and P already read. When there is no depth, the summary stays exactly as it is today, so the existing rows should still match.

The caption gains a clause after a semicolon with one metric example and one Unified example, using the ↧ sign written as an escape. The test should pin the summary for "1/2-13 UNC-2B X .75 DP" ending in "length L 0.75 inch", and for "M10x1.5 6H ↧15" ending in "length L 15 mm". It should also check that a depth of .3 inch becomes L of 7.62 in the job.